The file format's layout facts are scattered as bare numbers across the compiler, the verifier, the drawing code and the editor's hover text. These include the 50-metre cell, the last station entry 80, the first kind (25) that puts no stop cell, and the stop-cell formula "end of area / 50 − 1". Several files keep their own copy of these, and the station reader's file does too. If one copy drifts from the others, compiling and checking quietly stop agreeing. The station reader should take all of these facts from the one shared description of the format, so there is a single source of truth.

Today the station reader in riga_stazione_letta keeps its own kPrimoTipoSenzaCelle = 25 and kUltimaVoceStazione = 80. It checks the grid with `posizione % 50 != 0` and computes the stop cell inline as `v.intero2 / 50 - 1`. The verifier, the drawing code and the hover code each repeat the same numbers and the same formula. The format header already has kVocePrimoCartello and the kilometre-reference entries, so station facts belong there too. Probably that means kVoceUltimaStazione and kPrimoTipoSenzaFermata, plus named accessors for a station entry's fields. I also want one place that defines cells in the format-limits header, with su_griglia and cella_fermata in limiti_file. Then the reader calls those and keeps no local constants except kDistanzaMinima, which is a compile rule and not a layout fact.

One detail matters. std::min over s.voce_cartello and an int constant gets an explicit std::min<std::int32_t>, because the shared constant is an int. I also keep the test the same: the entry is rejected when n exceeds the smaller of the caption entry and 80. cella_fermata should give the same value as the old integer division for an end on the grid. The old comment noted the end is on the grid, so division is exact. I need to check how the helper treats a negative or zero end, but the reader only reaches it after its own checks.

The other users change along with this. The verifier's "cell i is the stop of entry" check must use the same helper and the same kind bound. Otherwise a compile and its verification could disagree. The hover helper named cella_fermata would clash in meaning with the new limiti_file::cella_fermata, so it becomes fermata_della_riga. Tests should pin down three things. A station off the 50 m grid is still rejected. A station with kind 24 gets its stop cell and one with kind 25 does not. Entry 81 reports troppe_stazioni. The verifier should also accept exactly what the reader produces.